The frame pacer's wake margin is being retuned, and the 60 Hz paced-frames benchmark cannot show whether that helps. Today it compares the pacer's wait only against the fixed 1.5 ms margin, so the adaptive rule being replaced never appears beside its successor. Its p99 interval error comes from about a hundred intervals per wait, which is too few to be stable. The measured interval also includes the benchmark's own clock reads. I want one run that compares old adaptive, new adaptive and fixed waits with a steadier p99 error and a view of the wake-lateness tail.

Right now `BM_PacedFrames60Hz` warms the `WakeMargin` with 30 frames. Each iteration then runs 120 frames with `PreciseSleepUntilWith` and 120 with `FixedMarginSleepUntil`. `RunPaced` spins 2 ms of work per frame, calls `PaceFrameWith`, and adds the thread CPU time of that call. It takes the frame's end time from a fresh `SteadyNowNs()` after reading `ThreadCpuNs()`. For each run it returns a per-frame CPU cost and the p99 of |interval − period| over that run's intervals from the third frame on.

There are three problems. First, the margin rule in the other file is changing from the 97th percentile of 64 samples plus 20 µs, capped at 1.5 ms, to the second-latest of 256 samples less an allowed 50 µs, capped at 0.3 ms. Once that lands, nothing in the benchmark shows what the old rule did on the same machine at the same moment. Second, 118 intervals give a p99 that is really the second-worst sample, so it jumps between iterations. Third, the interval is taken after a `clock_gettime` on the thread CPU clock, so the benchmark's own call adds jitter to what it calls pacing error. The pacer already records when it returned in `PacerState::last`, so measuring from that removes the measurement from the interval.

To keep the old rule for comparison, I'll carry a small copy of it in the benchmark rather than parameterising `WakeMargin`. The library should hold only the rule it uses, and the copy is short: a 64-entry ring, the same rank formula `(count * 97 + 99) / 100 - 1`, the 20 µs pad, and the 50 µs–1.5 ms clamp. It starts at 500 µs and takes the timed wait only when more than margin plus 50 µs remains, matching the old behaviour. It uses `RealSleepOps().timer_wait_until`, so it runs on the same timer as the new path.

For stability, `RunPaced` will add its results into an accumulator instead of returning a finished summary. Each iteration then runs five rounds that alternate the three waits in 120-frame blocks. That is about 30 s per iteration and 590 intervals per wait, so the p99 is no longer set by two samples. Interleaving matters: if the machine's wake latency drifts, all three waits see the drift, not just whichever ran last. The accumulator sorts its errors when asked for p99, which is fine because it is asked once per iteration. The skip of the first two frames stays per block, because `previous` is local to each call. The first interval of a block therefore never spans a different wait's frames.

Warm-up has to cover both adaptive margins, so each gets 30 frames first. The new `WakeMargin` holds 256 samples, so 30 frames do not fill it. Its early readings probably still lean on the initial value, which is now the 0.3 ms cap, and the rounds keep it learning. I'm also adding a p99 of the new margin's recorded wake lateness next to p50 and max. With a 256-sample window, that p99 sits near the quantile the margin now follows, so it shows whether the cap is binding.

This is a benchmark, so there is nothing to assert. When I run it, I'll check that the new margin's `p99_error_ms` is no worse than `prev_p99_error_ms`, and that its wait CPU is lower, which is the point of the smaller cap. The unit tests in the other file pin down the rule itself: a steady 300 µs lateness gives 250 µs, one late outlier does not move it, and a second one does, up to `kMaxNs`.